A simulated module opened from a real device's state has room only for the device's current switch state. When a session holds a mapping of that buffer and the copy is reset to a topology with a larger switch state, the session can be left pointing at memory that is no longer the buffer. Modules opened by topology name already avoid this. A copy made from a device should behave the same way. A session's mapping should stay valid across resets to any topology of the device's model and back, and the copy's state should stay independent of the device.

Today `InterfaceProxyFactory::openSimulatedWithDeviceState` takes only the device. It locks the device's switch-state buffer, reads its size, and refuses a device never set to a topology with KZHX6_ERR_NOT_INITIALIZED. It then hands off to `copyOfDevice`, which maps the window and builds a `SimulatedInterfaceProxy_kzhx6` from exactly `size` bytes, the settling time and the second timing value. Nothing about the model is known, so the copy has no reserve. A later `resetToTopology` to a larger topology probably has to grow the buffer and move it. A session that mapped the old address then reads freed memory, and the size check alone can let that old address through again on the way back. The existing test covers exactly this for `openSimulatedDevice`, which reserves through `reservedSwitchStateSize`.

So the copy needs the model. I will add a capabilities parameter to `openSimulatedWithDeviceState` and thread a reserved size through `copyOfDevice` into the proxy constructor, which already accepts one. I can't reuse `reservedSwitchStateSize` as it stands. It wants a topology name, and it lets faults of that chosen topology propagate. A device copy has no chosen name, only whatever state the device holds. I will split out `largestSwitchStateSize(capabilities)`: the maximum over every topology whose files load, 0 when none does, with broken topologies skipped because a reset to them fails before sizing. `reservedSwitchStateSize` then becomes the chosen topology's size, faults propagating, combined by max with that helper. Its behaviour stays the same.

Ordering matters. Reading topology files can be slow and can fail, so I measure before taking the device's lock. That keeps file I/O out of the locked section, and a fault there cannot leave the device locked. The reserve can be 0, or smaller than the device's actual size if the device holds something the model's files don't describe. I expect the constructor treats the reserve as a lower bound next to `size`, but that still needs a look.

Callers must change too. The session manager's `openSimulatedWithDeviceState` entry point already holds `*capabilities` and passes it through. The header comment should say the copy has room for the model's largest topology.

In the tests, the smallest/largest measurement moves into a small `SizedTopologies` struct with `sizedTopologiesOf`. Each size is still measured on its own probe module, so the new test can share it. A `copyDevice()` fixture helper replaces the repeated factory calls and passes model 6610. The never-initialized, platform-failure and unmappable-window tests should keep their codes and still leave the device unlocked.

The new test resets the device to the smallest topology, copies it, and opens a `sass::RAIISwitch` session over the copy. It maps the smallest size, resets the copy to the largest, and checks that mapping the largest size returns the same address without error. It checks that a fresh `RAIISwitch` sees the largest topology name. It checks that the old session's `AutoSwitchStateBufferLock` refuses with kNotInitialized, because its layout no longer matches. After a reset back to the smallest, the lock succeeds and the session reads the small topology's name in place. Finally it checks that the device itself still reports the smallest size, so the copy stays independent.